When restoring a configuration backup and a registry write fails part way, the restore stops and leaves the configuration half old, half restored. The message only says how many of how many values were written and points to the newest backup, so the user has to undo the damage by hand and cannot tell which value failed. A failed restore should be all or nothing: whatever it already wrote is put back, and the message names the value and key that could not be written, with the system error number, like other configuration writes do.

Right now `WriteAll` goes through the planned writes, opens each key with `CreateKey` and sets the value with `SetValue`. It stops at the first result other than `kErrorSuccess`, swallows any exception, and returns how many values it wrote. `Restore` turns a short count into the `kRestoreFailedStart`/`Middle`/`End` message and returns false. Nothing puts back the values already written. The callers try to cover this: the run path wraps the call in a `ConfigurationChange`, and the window path wraps it in `AllOrNothing`. But `WriteAll` catches everything and reports failure only as a count, so I can't count on those wrappers ever seeing a failed write. Even where they do, the rollback sits in each caller instead of in the restore.

I want the guarantee inside `modBackup::Restore`. `WriteAll` will raise `ErrorNumber::RegistryNotWritten` with the text from `modRegistry::NotWrittenText`, giving the key, the value name and the code. When `CreateKey` is the call that fails, there is no value yet, so I pass an empty name. `Restore` then runs the writes through `change.env()` on a `ConfigurationChange`, rethrows only if `change.Failed()` is false, and returns `change.Finish()`. That matches the pattern the run path already uses, so the "change undone" wording and the rollback come from one place and aren't repeated. The callers stop wrapping: the run path calls `Restore` with the plain env, and `RestoreBackup` drops `AllOrNothing`, since the window reloads everything anyway. `Take` still runs before the change starts, so the backup taken just before the restore is kept even when the restore is rolled back. That is fine.

With the count message gone, the three `kRestoreFailed*` texts go too. The header comment on `Restore` should say that what the restore wrote is put back when a write fails. Exceptions that are not registry failures now reach the caller instead of being swallowed. I think that is right, but the callers should get a quick look.

The test should make the third write fail. It should then check that `Restore` returns false and that a snapshot of the menu configuration equals the one taken before the restore. It should also check that the shown message contains " konnte nicht geschrieben werden (Systemfehler 5)." and `texts::kChangeUndone`. Setting a "Count" value first gives the rollback an existing value to put back, not just values to delete.